The code in the verb-form table and index sources does not match the project's formatting rules in a few places. Some short declarations are wrapped without need. Some long expressions and initializers overrun the line limit or are broken inconsistently. This makes the formatter report differences and clutters later changes. The goal is to bring these spots in line with the formatter's output without changing behaviour.

These spots are the ones the formatter disagrees with. The signature of CTableFormes::CaseDe is split over two lines but fits on one. The assignment to resultat in Trouve builds the Resultat from r shifted by 16, r shifted by 8 and masked, and r masked. It sits on the same line as the assignment and runs too long, so it should break after the equals sign and put the braced initializer on its own lines. The Ajout initializer inside the ajout lambda in CIndexFormes::Construit packs several members on one line. Once it wraps, the formatter wants one member per line. In the header, the one-line non-const Table accessor is over the limit and should become a block body like its const twin.

I just apply the formatter's layout rather than hand-tuning other breaks, so the files stay stable under repeated runs. Nothing semantic moves. Casts, shifts, masks, the member order in Ajout and the parties_ indexing through unsigned char all stay exactly as they are. Other files in the project probably deserve the same pass, but that still needs a look. No new test is needed. The existing tests passing unchanged, and the formatter check reporting nothing for these files, is enough.